The physics server can hand out composites, rigid bodies and shapes, but it cannot create ragdolls, joints (hinge, hinge2, universal, slider, ball) or angular motors. Code that builds articulated bodies has no way to get these objects through the server. The server should be the single place where all of them are created, and subclasses should be able to override that creation.

Today the server's factory methods cover only Composite, RigidBody and the box, sphere, capsule and mesh shapes. Each factory returns the result of the class's static Create, which, as the header comment says, hands back an object with a count of 0 for the caller's Ptr. The joint and ragdoll classes exist as separate headers with their own Create, but nothing on the server exposes them. So code that wants a hinge or ball joint has to call the class directly, and that skips any override a derived server might supply. I am adding CreateRagdoll, CreateHingeJoint, CreateHinge2Joint, CreateUniversalJoint, CreateSliderJoint, CreateBallJoint and CreateAMotor. They follow the existing pattern exactly: each one is virtual and each just calls the static Create. I place the ragdoll next to the composite because it is a kind of composite.

Beyond this file, a few other things have to change. The header needs forward declarations and the new virtual declarations. The physics class registration needs RegisterWithFactory calls for the new classes, plus AreaImpulse, or Create probably cannot resolve them. This file also needs the new includes. A test should check that each factory returns a non-null object of the right type. It should also check that the object's reference count starts at 0, so that wrapping it in a Ptr does not leak or free it twice.